The tests that make a folder whose name is not valid UTF-8 clean up silently. QTemporaryDir cannot remove that name itself, so if the cleanup fails, stray folders stay in the temp area and nobody notices. The tests should prove that nothing is left behind.

Today RawNamedFolder makes the oddly named folder with ::mkdir and, in its destructor, calls ::rmdir when made_ is set. It ignores the result. Afterwards the QTemporaryDir around it removes itself, and that result is ignored too. QTemporaryDir cannot remove the non-UTF-8 entry on its own, so everything depends on that quiet rmdir. If it fails, the test still passes and a folder is left over. Checking in the destructor is not a good fit: a destructor cannot report to the test, and the failure would show up too late to point at a case.

So I give RawNamedFolder a remove() that tries rmdir now, clears made_ on success and returns whether the folder is gone. The destructor then just calls remove(). A second call is harmless, and a folder that was never made counts as gone. In both tests, AFolderWhoseNameIsNotUtf8IsRefused and ANameThatIsNotUtf8IsRefused, badlyNamed can no longer be const. At the end, each test expects badlyNamed.remove() to succeed and then expects the QTemporaryDir's remove() to succeed, printing its path if it fails. The UTF-8 replacement-character folder in the second test is an ordinary name, so QTemporaryDir's own removal should handle it.